After an installed build (binary in a bin directory, data in a separate share tree), Brevanto looks for its courses, bitmaps and default settings beside the executable and finds nothing. The program should find its data in the installed layout and still work when run straight from the build tree. Saving settings should not try to write into a read-only install location.

Today ProgramDir reads /proc/self/exe, takes the parent directory, appends a slash and returns it, falling back to "./". Everything that uses it, settings included, assumes the data sits next to the binary. That is true in a build tree and false once installed. The build system can record where the data lives relative to the bin directory; I'll use a value for that, BrevantoDataFromBin, from a generated BrevantoBuild.h. I join it to the executable directory, normalize the result, and use it only if it really is a directory. Otherwise I fall back to the executable directory. This checks what exists at run time rather than fixing absolute paths at build time, so a relocated install or an uninstalled build both work.

The caller also needs to know which of the two cases it got. The settings saver uses that to send writes to the per-user config directory instead of the program folder. So I return a ProgramFolder with the Dir and an Installed flag, and keep ProgramDir as a thin wrapper for existing callers. The trailing-slash logic moves into a shared helper. I expose LocateProgramFolder with explicit inputs so tests can cover four cases: an empty relative path, a relative path naming a missing directory, an existing one (normalized, with a slash, marked Installed), and an executable directory that lacks a trailing slash.